The engine and everything around it (the main window's trees, dialogs borrowing a tree, test harness, benchmarks, fuzzer) are typed on a bare QTreeWidget. That leaves no engine-owned tree type to carry tree behaviour of our own. We want every place that holds or passes an engine tree to use one shared engine tree view type instead.

Today TVarProp::activeTree returns a QTreeWidget*. StrukturLaan stores the two trees as QTreeWidget* and takes the borrowed tree as one. StrukturTree in the main window derives straight from QTreeWidget. The find dialog, the command rules' hasSelection/hasUnselected, the TreeClicks helpers and TestEngine all spell QTreeWidget and QTreeWidgetItem. In this test, EngineState keeps struktur1/struktur2 as QTreeWidget*, the dialog embeds a QTreeWidget, and the loan test builds one on the stack. I am introducing a StrukturVisning in engine/strukturvisning.h, with StrukturItem as its node type, and switching every holder over in one pass. Changing only the engine would break compilation wherever a raw QTreeWidget is handed to setStruktur1/2 or StrukturLaan, so the change has to be complete.

In this file I include the new header and drop the QTreeWidget include. The pointer members change type. The dialog's tree and the stack tree in the loan test change type too. I still need to check the bench, fuzz and tree-click sources for leftover QTreeWidget uses. Their QTreeWidgetItemIterator use probably still works only if StrukturVisning remains a QTreeWidget underneath. The existing test already pins the behaviour: Struktur1() must be the lent tree during the loan, and EngineState must match its value from before the loan once the loan ends.